The image-display tests under Xvfb repeat one another and carry checks that belong elsewhere. One test loads a second indexed image only to show that an index past the colour table draws colour 0, and the same test goes on to check grey levels without a table. Another checks that image calls do nothing with graphics closed, which needs no window. The channel-swap test also asserts the record's masks. The suite should cover the same behaviour with fewer, single-purpose tests and without the duplicated or misplaced checks.

Right now LoadPutsTheColoursAtTheViewportCorner builds a 30 by 20 indexed image: columns 0–9 red, 10–19 green, 20–29 blue, row 0 yellow. It checks the corners and the black beyond the edges at x = -1, x = 30 and y = 20. ColourTableEdges then loads a separate 10 by 10 image whose right half uses index 200, past a two-entry table, and expects that half in colour 0 (yellow). The same test also loads a tableless image to check grey levels. That is two loads and two purposes in one test, and the first of them repeats what the load test already sets up.

I want to fold the out-of-table case into the load test. I widen the image to 40 columns and give columns 30–39 index 200. Row 0 stays index 0, and x < 30 keeps 1 + x / 10. Then (35, 5) must come out yellow, which is colour 0 of the four-entry table. The right-edge probe moves from 30 to 40 so it still lands just past the image. I extend the comment to say what the new band means. The grey-level half becomes its own test, WithoutATableIndicesAreGreys, with its comment moved above it. I leave its body as it is.

The ImageDisplayClosed test does not need Xvfb at all. It calls gload_image, goverlay_image, gget_image and gload_image_file after gchk_graphics reports nothing open, and expects all of them to return 0. The kernel-closed test in the other file, NoWorkstation, already shuts GKS down, and the frames suite has a matching closed test. Both sets of calls move there as a single sum expected to be 0, and the test is renamed to say it covers frames and images. Once that is in place, the two copies in the X11 suites go. The other file needs gks_img.h and gks_loop.h for those calls.

In TrueColourInTheOtherChannelOrderIsSwappedOnceOnly I drop the two EXPECT_EQ lines on r.red and r.blu. The test's point is that the drawn pixels are red and blue where they should be after one swap, and the expect_at calls already pin that. Assertions on the record's mask fields tie the test to how the swap is bookkept rather than to what is drawn.

Edge cases to keep straight: x = 29 must still be blue and row 0 yellow across all 40 columns. Index 200 must not be read as a grey level, since the table is present, and must not read past the table. The probe at x = 40 confirms the wider image does not spill over. The new closed-kernel sum must hold with gopen_gks already closed, so it has to come after gclose_gks.